On an X11 setup with several monitors, the desktop's screen coordinates are taken to be root-window coordinates. When the primary monitor does not start at the top-left of the root window, windows are created, moved and hinted to the window manager at the wrong place, and the pointer warps to the wrong spot. Screen coordinates should start at the primary monitor, the way Windows programs expect. Surfaces placed at a desktop position should appear at that position on the primary monitor.

Today CreateSurface hands info.bounds.left/top straight to XCreateWindow on m.root. MoveSurface does the same with XMoveResizeWindow, and SetNormalHints puts the same values into the USPosition/PPosition hint. So every placement assumes desktop (0,0) is root (0,0). The backend now works out, once when the display is opened, where the primary monitor begins on the root window. It does this through RandR 1.5 monitor listing when available, and falls back to the whole root window otherwise. That point is the origin of desktop coordinates. The Impl keeps it along with a pair of helpers, ToRoot and FromRoot. In this file, every request that tells the X server or the window manager a position has to go through ToRoot.

I convert only the top-left corner and leave width and height alone, since the offset is a pure translation. I don't shift bounds inside X11Surface's info. info.bounds stays in desktop coordinates, so the rest of the backend and the Win32 layer keep one coordinate system. Only the boundary with X sees root coordinates. The opposite direction, positions reported back from ConfigureNotify and from queries, is handled on the events side (PositionOnScreen). WarpPointer converts the same way elsewhere. The origin is fixed when the display opens. A later monitor rearrangement won't move it, which keeps existing window positions stable, but it deserves a look.

A test should pin down the round trip: create a surface at desktop (x,y) with a nonzero origin, then check that the X window lands at (x+origin.x, y+origin.y). Also check that the normal hints carry the same root position, and that a move, with or without a resize, converts identically. With a zero origin, behaviour should be unchanged.